In the preview window, Page Setup always opens its paper dialog against a generic PDF printer. The dialog therefore lists papers the selected physical printer may not support. When a real printer is selected, the dialog should offer that printer's own papers. The virtual printer should keep the full paper list.

Right now PageSetupCommand builds a high-resolution QPrinter and unconditionally sets its output format to PDF. It then seeds it from the first shown page's orientation and paper size before showing the dialog. A PDF QPrinter knows every paper size, so the user sees the same catalogue regardless of which printer frPrinter() currently points at. They can pick a size their real printer cannot handle.

The fix is to branch on frPrinter().IsVirtual(). For the virtual printer I keep PDF output, because that is what gives the full list. Otherwise I call setPrinterName with the selected printer's name, converted through Q(), so Qt queries that device's papers. I would rather keep PDF for virtual than try to name it, since the virtual printer probably has no system queue.

One edge case needs checking. If the named printer is missing or offline, Qt may fall back to a default. The later page-size seeding should still apply, although the size might not match any entry on the device. A test should confirm that a real printer yields that device's paper list while the virtual printer still offers everything.